Stall detection depends on a counter bumped for every recorded point, which costs the hot recording path work it shouldn't need. Stalls should still be noticed reliably, and a stall event whose publisher throws should be reported once, not re-sent every tick.

Today every point recorded into a flow increments `facts.recorded`. The health reporter keeps the last count it saw, and the `Stall` callback passes that count back so `reportStall` can check, under the engine mutex, that no point arrived in between. I can get the same answer from state the engine already keeps. A run's queue only grows, and each reset goes through `NewRun`, so the pair of reset count and queue size changes whenever a point comes. I'll put that pair in a small comparable mark, have `FlowObservation` remember it, and change the `Stall` callback here to take it instead of a `uint64_t`. `reportStall` then compares the mark against `runs` and `queue.size()`. One thing still needs a look: heartbeat queue trimming might leave the size unchanged after a push.

While I'm in `reportStall`, I'll catch exceptions from `PublishEvent`. If one escapes now, the flow is never marked stalled, so every tick would send the event again. Tests should cover three things: a point arriving between the snapshot and the stall call suppresses the event, a reset counts as arrival, and a throwing publisher yields a single stall report.